When the engine loads a model from a Hugging Face directory with a cached CPU expert file, routed CPU experts are copied out of the cache in plain form. Each expert should go directly into the kernels' tiled layout, on the NUMA node it is assigned to, so that only one copy of each expert exists. This reduces load-time memory use and avoids migrating experts to their nodes afterwards.

Today `load_engine` builds a `load_hf` lambda that calls `load_weight_store_from_hf` with the lock env, the cache dir and `CacheEnv::from_process()`, and nothing more. `load_cpu_cache` then reads every expert out of the mapping into its own buffers. The tiled repack and the migration to the right node happen later, in separate steps. The loader now takes an `ExpertFinish` callback that `load_cpu_cache` applies to each routed expert, and that callback reads the mapped bytes. So I can build the tiled, node-placed record in one step. Here I fetch `real_numa_sys()` once, detect the node count with `NumaTopology::detect`, and make `tiled_expert_finish(num_nodes, sys)` outside the lambda. The lambda captures it by reference, and passes it as the last argument. Building it per call would repeat the topology detection for nothing.

The finish has to pick nodes the same way the later placement map does. That is why `round_robin_node` is factored out. `migrate_unified_experts` then skips any expert whose `numa_node` already matches its node, and `migrate_buffer` leaves views alone. A test should check that experts loaded through the finish report the expected node, and that migration counts them as migrated without moving pages. It should also check that a single-node or zero-node system still loads.